Today the limit-state report does not say which verifications the program leaves out. These are ductility under the older codes when there is a governing combination, shear, torsion when a combination carries a torque (and, for the Italian codes, shear-torsion interaction), and serviceability stresses and cracking for the Italian codes. A reader can take the silence to mean those checks passed. The wanted behaviour is for every check that applies to the job but is not carried out to be listed as not performed, and never counted as satisfied. Allowable-stress jobs are unaffected.

The report for a limit-state section currently writes only the checks it computes. Nothing tells the reader that shear, torsion, ductility or serviceability were never evaluated for the job. I want the report to work out, from the method, the code and the ultimate loads, which unperformed checks apply. I'll keep them as a list of window-label codes, `nonEseguite`, filled by `esitoVerifiche()`. The report lines, the summary and the results window can then all come from one list. Keying the list on the existing label numbers (21133 ductility, 21142 shear, 21143 torsion, 21145 shear-torsion, 21156/21148/21157 serviceability) avoids inventing new text for each check. It also lets an entry simply disappear once its check is implemented.

The rules have to follow the verification loop. Under allowable stresses (metodo 0) nothing is listed. Ductility appears only for the older codes, and only when `combFless` names a governing combination. Shear appears whenever there is at least one combination. Torsion appears when any combination's mt, in kg*m as the user enters it, exceeds 0.01 in absolute value. A 0.005 torque must not trigger it, and a negative torque must. I cap the scan at `numComb` and the size of the mt vector. Shear-torsion interaction and the three serviceability entries apply only to the Italian codes, up to code number 70. So ACI 318-08 (108) with a torque lists only shear and torsion. With no combinations only the serviceability entries remain. The order of the list matters, because the window and the report print it as is.

The test sets up a `RisulSez2` with a chosen method and `combFless` and saves it. It also sets the code, `numComb` and `mt[0]` on the job. After `caricaRisultati()` and `esitoVerifiche()` it compares `nonEseguite` to the expected vector for each case. The cases cover NTC 2018, D.M. 1996 with torsion, NTC 2005 with no governing combination, a torque below the threshold, ACI with a negative torque, no combinations and allowable stresses. The test needs DatiSoll for the ultimate set.